When a level has several pits too close together for a running player, the checker does not name every stop on the route in a single cooldown report. Authors want one report that names each such stop, so they can move them all together instead of fixing one per run.

In check_level, the loop over route ticks finds each stop where the route waits for a jump to become possible. For each stop it tries once, using the `tried` flag, whether running on and pressing jump dies (death_running_on). If it does, it calls faults.Add("cooldown", ...) straight away, once per stop. I still need to check how faults treats several entries under the same kind. Either way, the stops do not come out as one cooldown message that names them all, and that joined message is what the author needs when moving them together.

I will collect each stop's text in a vector during the loop. After the loop I add a single "cooldown" fault, joining the texts with "; and ". With exactly one stop the message reads as it does now, and with none nothing is added. The existing two-spot test should still pass. A new case with red spots at 400, 520 and 640, and a route that stops at 370, 490 and 610, should finish. Its listed text should contain "the route stops at" and then, later, "; and the route stops at".